Messages on standard error that quote a file name or report text print them raw. Control characters such as a screen-clearing escape, or bytes that are not UTF-8, go straight to the terminal. They should be escaped the way the report tree escapes text. Well-formed UTF-8 should stay as it is.

In this runner, the message kept ready for running out of memory while printing a report is built by joining jobs[i].input.name, ": error: " and the text by hand. The parse code builds its "cannot read", "out of memory", "no report" and diagnostic lines the same way. A file name holding ESC or an ill-formed byte therefore reaches stderr unchanged. The fix is one shared formatter that escapes both the file and the text with the tree's escaping, declared in rdbxml_parse.h. I include that header here and build m_out_of_memory through it, instead of adding escaping locally. That way the runner's message matches every other FILE: SEVERITY: TEXT line.

The message is still built ahead of time, so the escaping is done while memory is still available. A test should write a file whose name holds "\x1b[2J" and "\xff" and whose report has a name with an escape and "é". It should check that the warning prints \x1b and \xff escaped and leaves the UTF-8 as it is.